The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as long `throw` messages, SQL strings and nested calls. Other statements are wrapped early by hand even though they would fit on one line. The result is uneven style across the database, preferences, login-attempt and login-screen code, and needless churn whenever someone reformats a file they touch. The whole tree should match the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

The code has been hand-wrapped, and it shows. In this file the PostgreSQL parse error `throw` sits on one line that is too long. The `DatabaseError` constructor's initializer list is split across two lines although it fits on one. The `addDatabase` call and the SQLite pragma loop are broken at awkward points mid-argument. The other files have the same pattern. `AppDatabase::_resolveDatabasePath`, `open` and `_onConfigure`, the preferences store's `setString`/`remove`, `LoginAttemptsStore` and `LoginScreen` all carry overlong lines or early wraps. The store's destructor also crams a scoped block onto a single line. The cause is probably edits made without running the formatter, not any disagreement about the style itself.

I will run the formatter over every affected source file instead of fixing lines by hand. Hand edits would drift again, and I want the tree to match what the tool produces so a format check stays quiet afterwards. Only whitespace and line breaks move. Adjacent string literals stay as separate pieces, and no message text, SQL or argument order changes. I need to watch the many Spanish literals with accented characters. The formatter may count columns differently for multibyte text than an editor does. I should accept whatever it outputs rather than tweak lines to look right. I also want to confirm it has not merged or split any literal in a way that alters the resulting string.

There is nothing new to test for behaviour. The project should build, and the existing tests should pass untouched. A dry-run format check across the tree should report no differences. Other files beyond these may need the same pass, and I will include them so the tree ends up uniformly formatted.